Prices are shown and re-saved with exactly two decimals, so a stored price like 12.345 comes back as 12.35. Opening a record and saving it without touching anything quietly changes its price. A price loaded and saved unchanged must stay exactly what it was, while ordinary prices still show at least two decimals.

Today priceText narrows the value to float, widens it back to double and formats it through the user locale with fixed two decimals. Anything finer than cents is rounded away, and that rounded text is what gets written back on an unchanged update. This is the same kind of round-trip loss the record windows are being fixed for, such as whole-text line edits and notes kept as loaded. Raising the fixed precision would only print float noise like 12.3450003. So I use std::to_chars on the float in fixed format. That gives the shortest digits that read back to the same single-precision value, and I pad with zeros up to two decimals.

The raw text is in C locale, so I swap the '.' for the locale's decimal point and a leading '-' for its negative sign. No grouping separators are added. If to_chars fails, or the value is not finite, I fall back to the old two-decimal locale formatting. Tests should cover 12.345 staying 12.345, 5 becoming 5.00, 12.5 becoming 12.50, negatives, and a comma-decimal locale.